Every test program currently starts only a QCoreApplication, so tests that create and drive widgets, such as the desktop dialog host and prompt boxes, cannot run. Window tests need a full GUI application. They should run headless by default and still be able to use a real display when one is asked for, for example screenshots under Xvfb.

The shared test main builds a QCoreApplication and points TAVO_CONFIG_HOME at a QTemporaryDir before running gtest. That is enough for sockets and timers. Widget tests, though, need a QApplication: things like QApplication::activeModalWidget, QMessageBox and QTest key clicks on windows all depend on it. I don't want to make every test binary a GUI app, because the core and protocol tests should stay free of QtWidgets. So the choice goes behind a compile-time define, TAVO_TEST_WIDGETS, that selects the application type through an alias. The build still needs to set that define for the window test targets and link Widgets for them; that needs a look.

On CI there is no display, so I default QT_QPA_PLATFORM to offscreen. I only do that when the variable is empty, so anyone who sets xcb under Xvfb for screenshots keeps their choice. It has to happen before the application object is built, because Qt picks the platform at construction. The `<cstdlib>` include is unused and goes away. A test should confirm that modal windows appear and can be answered with no display set.